The Day of the Year calculator (menu 8, item 19) has no working window. Choosing it from the menu bar, from the help menu of a tool window, or from the file chooser only records that an unbuilt command was called, so the user gets nothing. It should open a real calculator window that stays up until the user presses its Done button and then closes. It also has to behave properly while the chooser is up and during start-up, including when a document is handed over while the calculator is showing.

Right now DayOfTheYear is a stub that calls notBuilt with "Day of the Year". The tests lean on that. They look for the recorded "DayOfTheYear()" string in calls, and the start-up tests hook the not-built recorder to time the moment the calculator is reached or to post a Documents event. Once the stub goes away and a real dialog takes its place, nothing is recorded any more. Each test then has to drive the window the way a user would: a scripted click on Done, which the dispatcher table already uses for the calculators at items 5 to 9, 14 and 15, then checks that the script queue was consumed.

I am building it as a modal calculator that runs until its Done item is hit, like the calculators for menu 8 items 8 and 9 and items 14 and 15. That means every script that opens it now needs "click 20" right after "menu 8 19". The tool-window help test can then count what is left pending (1, so the later "menu 3 8" is still waiting). The chooser tests can expect the queue to be empty and calls to stay empty. In the dispatcher table, entry 19 changes to no recorded call, help subject 237, and "click 20" as its closing click.

The start-up tests need a new hook into the calculator's run, since the not-built recorder is gone. With click set to 1, Done plays a sound. A sound observer that fires while window 8 exists stands in for "the calculator is up". That gives the timing check (reached at least start + 600) and one injected Documents event, guarded so it is posted only once. Each test has to clear the observer afterwards so it does not leak into the next.